When two local files have exactly the same bytes but different names, for example a pattern in Vzory and a notice in Parte saved from it, cloud sync treats them as one file. The area names each entry only by its content hash and size, so the second file never uploads and the other office never gets it. Every file should travel under its own name even when its content matches another's. The hash naming an entry should therefore depend on the name the file travels under as well as its bytes. Entries in the old sum-based form must still be read.

Today CloudFileHash takes only the bytes. It returns the first kHashDigits hex digits of their SHA-256, and an area entry is named "<hash>.<size>.cloudFile". TCloudSync::Examine computes the same value by streaming the file into a QCryptographicHash and caches it in fHashes. So two files with identical content get identical area names. Whichever is listed first owns the entry, and the other looks as if it is already there. That is why a copied template under a new name never reaches the other office.

My fix is to put the travelling name into the hash itself: lower-cased, as UTF-8, followed by a single zero byte, then the bytes. The zero byte keeps the name and the content apart, so a name and the start of the content cannot combine into the same input as a different split. Lower-casing matches how names are probably compared elsewhere, and it means a change of case alone does not create a new entry. Another option is to add the name as a separate part of the area file name. That would change the "<hash>.<size>.cloudFile" pattern that listing and parsing rely on. Folding the name into the hash leaves the format and the 32-digit length alone, and LegacyCloudFileHash and IsLegacyCloudHash keep working for old entries.

I will add two small helpers in an anonymous namespace, AddSentName and HashText. The one-shot CloudFileHash(bytes, sentName) and the streaming hash in Examine can then share them and cannot drift apart. Examine uses CloudSentName(aFile), which probably depends on the file's Category. That is the part that forces changes elsewhere. Every place that builds a TCloudFile by hand and then calls Examine must now set Category first, or the hash is taken under the wrong name. In Download the local copy gets the entry's category. In RunPass, the check before moving a deleted file aside uses CategoryFor(local). In ReplaceFile, both the old and the replaced records get CategoryFor(old.FileName).

The other call sites need the name too. Download checks the received bytes against stored->FileName, and the skip-if-identical test compares that result with the local Examine hash. That probably holds only if CloudSentName of the target equals the stored name, so I want to confirm that. The pre-upload re-read in RunPass now hashes with CloudSentName(file), so it agrees with what Examine produced. Hashes already cached in fHashes were computed without the name. I need to check whether that cache persists between runs and whether it must be dropped. Otherwise stale content-only hashes would survive.

Edge cases: entries already in the area under the old content-only hash will no longer match. Given the promise that a pass ends with every local file listed under its true content, they will probably be sent again under the new name. The 128-bit length must stay the same. The header comment and the promise text also need rewording to say the hash covers the name and the bytes.

Tests should pin down the new behaviour. If the same bytes are put at A/Vzory/vzor.kaleno and A/Parte/dvorak.kaleno, one pass should send two files, and B should end up with both, byte for byte. CloudFileHash("x", "x.png") should still be 32 characters long. Every test that builds an expected area name or a fake entry must pass the file's name, including the file-manager replacement test that looks for the retired entry of ruze.png.